When the desktop asks the program to end (at a logout, a shutdown, or when the terminal closes) while a long job runs behind the toolbar's abort button, the job goes on and does not notice. Such a request should stop the running work just as Esc or a click on the abort button does, so the program can close cleanly and in time. A message or question window opened during the work should still take its keys and clicks, so the user can answer it.

AbortGadget today sets aborted_ only from Esc or a click on its button. PumpMessages passes through only the events that keep the program painted and the button usable, and holds back the rest, the main window's close among them. A termination request therefore has no path into a running loop. The termination module now keeps a global stop flag (StopRequested) and a count of live StoppableWork objects, and it calls a handler once the last one ends. I give the gadget a platform::StoppableWork member. Its lifetime then matches the guarded work, and the program's end can wait for it without a separate registration call. PumpMessages should also return true when StopRequested() is set, not only when aborted_ is.

One question is still open: should a stop request also set aborted_, so that Aborted() reports it? I need to check the callers. I also need to check the filter, so that modal dialogs opened during the work keep their input while the main window's close stays blocked. The gap progress box and the object import get the same treatment. A test should hold a gadget, confirm that StoppableWork::Running() is true while it lives and false after, and confirm that PumpMessages returns true once RequestStop(true) has been called.